The URL analysis window looks unfinished. Its buttons only get plain text, and the subtitle busy indicator shows nothing. The address line doesn't make room when the audio-language choice appears, and the separator line isn't drawn. The window should be styled like the rest of the app.

Today the constructor just calls setText on btn_paste, btnSubscribe, btnShowAll and btn_search. subtitleBusyLabel is an empty QLabel that is only ever hidden, and labUrl never moves when comboBoxLangCode shows. I want the styling kept out of the dialog's logic, so it goes into a separate looks source file with one private method per concern. dressButtons replaces the setText calls, and fitToContent sizes the illustrated buttons, so CUxTpTextIllus only needs a forward declaration in this header. Layout of texts, Show All, the subtitle status and the busy movie each get their own method. paintLineWidget and placeSubtitleStatus are probably driven from the event filter that I install on lineWidget and subtitleArea.

placeUrlLabel reads a stored "basePos" property and does nothing if it is missing. When the language combo is visible to the window, it raises the label by a scaled 6. hideLanguageChoice has to call it. The onSwitchToSecListUi and onClearSubTitles slots are probably called from elsewhere, so their connections still need a look. Tests should check the button texts, the position of the busy indicator, and the label offset with the combo shown and hidden.